The test sources are not laid out the way the project's formatter produces. Short enums and structs sit on one line, and the other test files have the same kind of drift. Running the formatter over them should leave nothing to change, so that future edits show only real changes. Behaviour must stay the same.

This file is a wide-vector test. It declares a local enum class Function with tanh, exp2 and log2 all on one line. Inside TheProcessorGivesTheSameOutputEitherWay it declares a one-line struct Layout holding channels and blockSize. The formatter's rules probably put braces on their own lines for enums and classes, so both declarations get reflowed. The members, their order and the layouts initialiser stay exactly as they are. Nothing else in the file needs to move.

I'm doing this by running the formatter rather than editing by hand. That way the whole test tree ends up in one canonical layout. The same pass probably also touches the latency and torture tests, where the braces of lambda bodies move and structs are expanded, and the plug-in loading helpers, where namespace bodies get indented. No test behaviour changes, so no new test is needed. The existing tests should simply build and pass as before, and a second formatter run should report no edits.